When relation definitions are built, each item reference should be created before the list that will hold it is fetched. Today the one-line form leaves that order to the compiler, so list contents could vary by build. Refresh relations (both sides) and unit relation dependents need a fixed, predictable order.

Today buildRefreshRelation gives each side in turn a fresh RelationItemList, then for each name in that side's row.left or row.right it calls obj->LeftItems()->Add or obj->RightItems()->Add with model::makeReference(name, KindVariable) as the argument. Written that way, fetching the list and making the reference sit in one expression. Whether makeReference runs first depends on which language standard the project builds with. If makeReference has side effects that the list or the owner can observe, which I still need to check, behaviour could differ across compilers. I want the reference fully made before the list is touched.

The simplest fix is to bind the reference to a local Ptr<ItemReference> first and then Add it. That keeps the fresh-list-per-build behaviour, so a second build still replaces both sides rather than appending. buildUnitRelation has the same pattern for its dependents and gets the same treatment. Other builders that nest makeReference inside an Add probably deserve a look too. A test should build a refresh relation with several names on each side and check the order and kind of every item. It should then rebuild and confirm that both lists are replaced rather than extended. Empty sides should still come out as empty lists.